The test fixture for a PDF with one unloadable page builds it by patching the bytes of an already generated file, which breaks silently if the file layout changes. Broken-page PDFs should come straight from the hand-made PDF builder, and the CLI failure test should use that.

The CLI test writes gap.pdf by building a three-page hand-made PDF and then passing it through withUnloadablePage. That helper finds "/Kids [", steps past the earlier " R" tokens, and overwrites the generation digit " 0" before the chosen reference with '9'. It keeps the byte length the same so the cross-reference table stays valid. The approach depends on the exact text the builder emits, and any change to the kids formatting would quietly break it. The builder already decides how each kid reference is written, so I would rather say "unloadable" there. A page flag on HandPage makes handMadePdf write "N 9 R" for that kid. The sizes overload then takes an optional 1-based unloadablePage, where 0 means none.

Here I only switch the call to handMadePdf(QList<QSizeF>(3, QSizeF(300, 400)), 2). The result should be the same as before: a document that opens and reports three pages, with page 2 failing to load. The PdfPageSource test must also stop using the removed helper. The existing expectations about exit codes and messages should still pin down the behaviour.